Near the end of each input block, the decoder falls back to decoding one bit at a time. Short entries spend much of their time there. That slow path needs to be shortened, and the output must still match exactly, including cancels and reports of damaged archives. A differential test should cover entries that end at every position within a block.

Today, expand_entry calls decode_fast_symbols. Once the fast loop can no longer be sure that a whole symbol lies in readable bytes, it declines, and decode_symbol_bitwise walks the trees through read_bit. I plan to add a middle path, decode_tail_symbols. It copies the few leftover block bytes into a zero-padded buffer, reads each symbol whole, and commits the symbol only if its last bit lies inside the block. Otherwise it hands the symbol to read_bit. To keep the bitwise and tail paths identical, I'll pull their shared bookkeeping into produce_symbol. That covers the frequency counts, window output, the match-before-entry check and symbol_count. I'm also making finish_decode take two tree steps without a branch.

Existing tests feed long entries, so the handovers happen at only a few offsets. The new test strings hundreds of whole entries of 1 to 300 symbols. That way entry starts, entry ends and rebuild points land at every distance from a block's end. On alternate rounds it also cancels at a pump, and expect_same_runs checks the results against the reference decoder.